The networking service reaches up into the user-auth state to find the unlocked account, and the helper that reads a login answer, with its "unreadable answer" message, lives on the auth notifier. That makes services and state depend on each other, so neither can be built or tested alone. Services should only talk to the backend and hand back results. The notifier should be the one place that applies those results to the app's state: replacing the recovery phrase and unlocking under the new one, and the background lock, which must never leave the vault open.

Today `UserAuthNotifier` declares `accountOfLogin` as a static member and owns `kUnreadableAnswerMessage`. The implementation catches `FormatError` and `TypeError` and rethrows as an `APIException` carrying that message. `ApiService` includes the notifier's header only for its private `unlockedUser()`, which reads `userAuthProvider`. Login answers are read by service code such as the unlock, SMS, recovery-phrase and reset flows, and the notifier's source pulls in services, so the two layers include each other.

I'll move `accountOfLogin` and `kUnreadableAnswerMessage` into the API service header as free functions beside `kUnexpectedFailureMessage`. The notifier then includes that header rather than the reverse. `ApiService` drops `unlockedUser()` and calls `requireUnlockedAccount(read_)` from the service bindings header. Callers that wrote `UserAuthNotifier::accountOfLogin` need updating, and the helper's behaviour must stay exactly the same. The notifier also stops calling `hiveServiceProvider` to listen to device settings and uses the user-device-settings state helper instead. I could have kept a thin forwarding static on the notifier, but that would keep the wrong owner around.

The work that applies service results moves onto the notifier. `replacePhrase` awaits `overwriteUserMnemonic`, sets the IPFS file list to empty data, starts `becomeUnlocked` with the new account without waiting for it, and returns the phrase for the caller to show once. `lockOrSignOut` tries `lock()`. If that throws and the account is still unlocked, it tries `leaveUnlocked()`. If the account is unlocked even after that, it signs out of this run with the file list stopped. Every failure is caught and only logged, because an automatic lock must not throw back into a timer and leave the vault open. The case to handle carefully is `lock()` failing after it has already changed the state, so each step checks `isUnlocked()` again rather than trusting the previous step. Wherever the background-lock and phrase-reset logic lived before probably needs to call these two now, and that still needs a look.

Tests should pin down that `accountOfLogin` still maps non-JSON, non-map and mistyped answers to `kUnreadableAnswerMessage` and lets backend refusals through unchanged. They should check that `replacePhrase` empties the file list and returns the new phrase. They should also check that `lockOrSignOut` never throws and never ends with the account unlocked when `lock()`, `leaveUnlocked()` or both fail.